The eight track points (LH, LS, LD, SH, SD, PH, PS, PD) are described separately in the station lint, the check markers and the corner-mark drawing, each with its own table of codes, directions or positions. These copies can drift apart. The lint also folds only ASCII letters when it matches names, while image lookups ignore letter case more widely, so a name with an accented capital can get a different verdict in the lint than on screen. I want one shared description of the points used everywhere, lint name matching that agrees with image lookups, and the lint file limited to linting.

Today the lint defines kPointDirs, a table of code plus direction (ex, ey), and a linear PointAt that searches it. The header exports LintPointCodes() so other code can map a finding's point index back to a code. The check markers keep their own kPointX and kPointY arrays "in the order of LintPointCodes()", and the frame renderer passes corners around as four bools and four separately found Ruzek images. That makes three encodings of one fact. The lint's Folded only upper-cases a to z, and CatalogueMasks searches that folded name for each code to build the point bits.

The shared point facts should own the order, the codes and the directions, and everything else should index them. In the lint, kPointFacts[p].dx and dy replace ex and ey. kPointCount replaces the literal 8 in the Partners arrays and kPointDirs.size() in the loops. PointsInName(item.name) replaces the hand-rolled substring search. PointAt now comes from the shared code and probably returns a Point rather than an index, so I wrap it in a small lambda that converts to size_t inside PartnersOf. The code is now a string_view, so Message's operator<< must take std::string_view. SideName's const char* results still convert to it. The comment on LintFinding::point becomes "int(Point)", and the markers use kPointCount in their bounds check instead of 8.

Case folding changes from Folded to Cp1250LowerCase, for both the keys CatalogueMasks stores and the lookup in LintNameMask, so the lint matches names the way image lookups do. The keys now hold small letters instead of capitals. That is fine as long as both sides use the same function. I still need to check that PointsInName finds the codes in a name of any case, because the old code searched the upper-cased name. Passing the raw catalogue name only works if it handles case itself.

CrowdedCells has nothing to do with point geometry, so it moves to its own file. StationLint.h includes that header so callers of LintStation, which takes a CrowdedCells pointer, still compile. The moved code calls LintNameMask, so it must keep including the lint header. LintPointCodes goes away, and every caller needs a look to switch to kPointFacts. In the check markers, a point's position becomes 0.5 + dx·0.5 in cell units. For dx and dy in {-1, 0, 1} that gives exactly the old 0, 0.5 and 1. No point sits at the centre, so the normalising hypot never divides by zero.

I considered keeping kPointDirs in the lint and having the markers derive their positions from LintPointCodes(). That would leave the renderer's corner handling outside the scheme and keep string lookups between modules. A single enum-backed table is cheaper and is checked at compile time.

Tests should pin down the following:
- The order of points: LH, LS, LD, SH, SD, PH, PS, PD, each with its direction. Finding indices and mask bits depend on this order and must not shift.
- LintNameMask gives the same mask for a catalogue name and for a variant that differs only in the case of a Windows-1250 letter outside ASCII. An unknown name still gives 0.
- Bits 8 and 9 keep their meaning.
- Open-end and leaves-panel messages still print the right codes, including the partner's code across a side.
- Marker triangles land at the same cell positions as before.